When a query report runs without a date range, the report window's date fields do not reflect the dates the result actually covers. The fields should show the first and last day found in the result's TARIH column, so the user sees the period the listing spans.

The query reports code can already find a result's date column. `dateColumn` looks up TARIH case-insensitively through `columnIndex` and returns the column's name, or empty when there is none. Nothing yet tells the window which days the rows cover, so after an unfiltered run the date fields cannot be filled. I want a helper that returns an optional `DateRange`. It gives nullopt when there is no TARIH column, and also when no row holds a valid date. Otherwise it gives the minimum and maximum day.

I'll parse each cell with `reportDate` from the report format header, because cells may come back as strings or as datetimes. Cells that do not give a valid date are skipped, not treated as errors, and NULL cells probably behave the same way. Taking the min and max over all rows means the rows need not be in date order. The declaration goes into the header next to `dateColumn`. The test should run an unfiltered query and check that the span runs from 2025-03-03 to 2025-03-15.